In the viewers test, the case for tagged files that vanish, get locked or turn into pipes puts a Unix-domain socket in place of one logged file. Building that socket takes platform socket headers, manual address setup and a path-length assertion, and the fixture has to close the socket afterwards. That makes the test fragile and hard to port. The test should still prove that a special file in a logged file's place is refused with "Disk has been changed", without depending on sockets.

Right now the test turns c.txt into a pipe with ReplaceByPipe. For d.png it removes the file, creates an AF_UNIX stream socket, fills a sockaddr_un by hand and binds it at that path. Two assertions guard that setup: the encoded path has to fit in sun_path, and bind has to return 0. The socket descriptor is closed only after the d.png view attempt. This ties the test to sys/socket.h and sys/un.h and to a path-length limit that depends on where the temporary directory lives. An early ASSERT failure would also leave the descriptor open.

The behaviour under test is that a non-regular file where a logged file used to be gets refused before it is opened. A pipe shows that just as well, and the helper already exists. So I'll call ReplaceByPipe on d.png too, drop the socket block along with its close, and remove the two includes that no longer have a user. The comment will now speak only of a pipe. The refusal code may treat sockets separately from pipes. I still need to check that, because this test would no longer cover a socket path.

The expectations stay the same. Viewing c.txt still expects two "Disk has been changed" prompts answered Ok with "Error". Viewing d.png still expects one. The test should still show that neither pipe gets opened, since opening a FIFO with no writer could block, so a hang here would point to a regression. The later e.txt section, where a file turns into a pipe while shown, is left as it is.